When the meeting-place answer is shown, the box with both travel times is always drawn a fixed distance straight above the meeting station. On a busy map it often sits on top of nearby station names, including the meeting station's own name. On the New York subway, for example, meeting at Delancey St-Essex St hides names like Bowery or Franklin St. The box should find a spot near the station that covers no station name if one exists. It should also stay fully inside the window, at the opening zoom and when zoomed in.

Right now DrawOnTop handles the meeting case by drawing the blue target at size 16 and then centring the title box 22 × dpr pixels above the station with DrawTextBox. It never checks what is already under that spot. Station names are laid out separately, so the box lands on whatever name happens to be above the station. At the window's top edge it can also be clipped. The cause is simply a fixed offset with no look at the label layout or the window bounds.

My plan is to add a MeetingBox method on AnswerOverlay that returns the rectangle where the box should go. DrawOnTop then draws there. To know where names are, I reuse StationLabelLayout(map, canvas).names. For each placed label visible in the window, I turn picture.x/y, the dx/dy offset and the sprite size into a window rectangle. Recomputing the layout gives exactly the rectangles the labels occupy. Guessing name extents from text metrics would drift away from what is actually drawn.

To get the box's size I need the same geometry DrawTextBox uses, so I pull that into a new OverlayCanvas::TextBoxRect and have DrawTextBox call it. In the same way, to keep clear of the target, I split DrawTarget's diameter calculation out into TargetDiameter and add TargetRadius, which includes the outer rings. The target size 16 becomes a named constant so the drawing code and the placement code cannot disagree.

The candidates are, in order: above (keeping the old preference), below, right, left. Then I repeat them one and two box-rows further out, adding lower-right and lower-left at those outer rows. I count how many name rectangles each candidate intersects and keep the first one with the fewest, stopping early at zero. Any candidate not fully inside canvas.image().rect() gets names.size() + 1 added to its count. That makes a clipped placement worse than any unclipped one, even an unclipped one that covers every name. I considered trying to move the names out of the way instead, but the labels belong to the general map layout and the answer overlay should not change it. Choosing from a short list of nearby spots is enough and is deterministic.

There are some edge cases. For a reach map, or when the station is out of view, MeetingBox returns an empty rect, and for an out-of-view meeting station DrawOnTop returns without drawing text. TextBoxRect centres on (0,0) using integer halving of the text width and height, so it can be off by one. To avoid that, I recover the drawing centre from the chosen rect as left + 2 + (width − 4)/2, and likewise for the top. That way DrawTextBox reproduces the same box exactly. Font selection also has to move: SelectLabelFont is now called inside MeetingBox around the measurement, and called again in each drawing branch. If every candidate is clipped, best still holds the least bad one.

The test should load the New York sample map, set Broadway-Lafayette St and York St as start and end, and run the meeting-place command. It should check that Delancey St-Essex St is selected. Then, at the opening zoom and after one ZoomIn, it should check that MeetingBox is non-empty, lies inside the image, and intersects no visible station-name rectangle. If the sample map is missing, the test should skip.